When a plug-in asks for a new editor size from a thread other than the UI thread, the host posts one message to the editor frame for every request. A plug-in that asks in every audio block can fill the UI thread's message queue with stale sizes. Only the newest size should reach the UI thread, with at most one message waiting at a time. A request made after that message is handled must still get through.

Today editorResizeRequested checks whether it is on host_.uiThread(). On the UI thread it calls resizeEditor directly. On any other thread it calls PostMessageA with kEditorSizeMessage and the width and height in wParam and lParam. Nothing limits how many of these are in flight, so a plug-in calling from processing posts one per block, and the frame applies every intermediate size in turn. I'll keep the asked size in the slot, packed as width << 16 | height in askedEditorSize. That means rejecting sizes outside 1..0xFFFF rather than truncating them. I'll also add a one-byte editorSizePosted flag. The caller stores the size, then exchanges the flag to 1, and posts only if the flag was 0. If PostMessageA fails, the flag is reset so later requests can still post.

On the UI side, the handler clears the flag before reading the size. That way a request landing between the clear and the read either updates the size the handler reads or posts a fresh message; it is never lost. For this to work, frameProc has to call the new takeAskedEditorSize and ignore wParam and lParam. openEditor has to reset the flag, because a message posted to an earlier frame dies with that frame. The test frames need the slot in GWLP_USERDATA, and the message pump needs a cap, since a fast caller can post again as fast as messages are taken. A test should make a thousand requests from one thread and then check three things: exactly one message is queued, it yields the last size (1299×200), and a request made after the take posts again.